If the euro rate change is stopped partway, for example by a crash or a power cut during the recalculation, the new rate is already stored but the prices are only partly converted. Nothing notices this on the next start. A stopped pass should be finished automatically the next time the program starts, once the registers are served, so prices and rate never stay out of step.

Today FrmEuro::ok executes the euro update statement on its own. It then calls Ricalcola_euro with m_oldRate and ctx.Cambio_euro, and that call walks the rows in batches sized by m_rowsPerPause, which defaults to 5000. The stored rate and the progress of the conversion are two separate things. A stop in between leaves the new rate written and the rows half done. Because the old rate exists only in memory, nothing afterwards can tell that the pass was unfinished or how to finish it.

I want the rate update and a record of the pass's beginning, holding the old rate and the stored form of the new one, written together through a beginEuroPass call. A finishEuroPass call then runs the pass from that record and clears it at the end. mainLoad gets a finishEuroPass hook, called after the link starts and before the palette, so MainWindow can finish a pending pass at start-up. I also let the pass size its own batches: m_rowsPerPause becomes 0 and is only passed on when it is positive. Tests should stop a pass midway, reopen the database, and check that the next start completes the conversion exactly once, with no row converted twice.